Every list that loads from a station file repeats the same steps. Each one checks that the file exists, reads it, counts the lines it changed, left out or dropped past its limit, and then keeps the original aside. These copies can drift apart. Lists should share one way of doing this, so that keeping originals behaves the same everywhere.

Today each list loader probably calls FileExists and ReadTextFile itself. It then tallies a NotHeld with changed, leftOut and beyondLimit counts, and hands that to KeepOriginalUnlessHeld with its own limit. I want one routine that owns this sequence. Each list then only says what it did with a line. The header gets an enum naming the four outcomes: held, changed, left out and beyond the limit. It also gets a small TakenAs helper for the common case, where a line that was not added is beyond the limit, and a line that was added is held only when the record writes back as the very same line. A callback returning an outcome fits better than handing out the NotHeld struct, because then no caller can forget a counter. The header needs <functional> for std::function.

There are a few edge cases. A missing file returns false without calling the callback, so callers can tell "no file" apart from "empty file". An empty file still reaches KeepOriginalUnlessHeld, which should keep nothing for it. The existing loaders probably still need converting to use this, and that needs a look at each one. A test should pin down several things. A missing file gives false and never calls the callback. Each outcome adds to the right counter. When every line is held, nothing is kept aside. One changed or dropped line makes the original show up in TakeKeptOriginals.